Every start of the analyzer opens the "debug" and "result" log channels, so log files are always written to the desktop. A host program that wants logs only when asked has no way to turn them off. It needs a way to choose, before starting, whether the logs are opened.

Right now AppStartCollecting always calls LogOpen(0, "debug") and LogOpen(1, "result") right after the configuration and UI language are set up. Because nothing can stop that, any embedder gets files it never asked for. I'll add a module-level flag that defaults to 1, so the CLI and shell behave exactly as they do today. A setter, AppSetLogs, clamps any nonzero value to 1 and is declared in the header as "before AppStart; never fails". The two LogOpen calls then run only when the flag is set. I'm not putting this in g_config. That would tie it to the ini file, and the caller wants a runtime switch, much like the existing language override.

With the logs off, both channels stay closed. The log writes later on, such as LogFlush in the worker, probably treat a closed channel as a no-op, but that still needs checking. A test should confirm two things: the default start still creates both logs, and calling AppSetLogs(0) before the start leaves no log files and still collects normally.